The three event-loop entries in the executor-kinds table each post their handlers straight onto the loop's underlying asio context, repeating the same call line after line. The comment explaining why (these handlers stand for a socket's or a signal's, reach the loop past every queue, and a throwing one is left to the thread serving the loop) sits on only the first entry, so the two polled kinds look unexplained. I want that intent stated once and applied to all three, with the tests behaving exactly as before.

Today the "event loop served by its thread", "event loop polled" and "event loop run one at a time" kinds each build an EventLoop and call asio::post(asioContext(loop), …) once per handler: failing, next, and, for the threaded kind, a lambda that stops the loop. Only the first kind carries the comment about platform handlers that throw past everything. The other two do the same thing for the same reason but say nothing, and a reader may wonder whether they differ.

I'll add one small function in the anonymous namespace that takes the loop and a std::initializer_list<Task> and posts each handler in order. The comment moves onto it, so every caller inherits the explanation. I prefer an initializer list over a variadic template because everything here already is, or converts to, Task, i.e. std::function<void()>. The stop lambda capturing loop by reference converts to Task, where before it went to asio::post unconverted, and reads cleanly at the call site. Iterating the list preserves posting order, which matters: failing must come before next, and stop must come last. Copying each std::function out of the list costs nothing meaningful, since posting by const reference already copies the handler. I need to include <initializer_list>.

Behaviour must not change. The expectations already in place pin this down: poll() still returns 2u for two posted handlers, and runOne(1s) still succeeds twice. No new test is needed. The existing cases over every kind should pass unchanged.